The clock redraws its hands ten times a second, and drawing them costs too much CPU. Thick hands and pointers still go through QPainter's general wide-line path, which is far slower per pixel than the direct row fill that rectangle spans already get. Thin lines spend most of their time on a division for every pixel. Wrapping text also measures every line one character at a time, even when the whole line fits. I want these paths cheaper. The pixels drawn, the reported line bounds and the wrapped lines must stay exactly as they are now.

Today fillSpans tries writeSpans, which checks whether the painter sits on a plain, detached 32-bit image. That means no clip, an identity transform, full opacity, SourceOver composition and an opaque colour. If so, it fills each span row by row through scanLine(). Only rectangle spans and thin lines reach that path. A wide pen in strokeLine always goes through painter_->save() and QPainter's round-capped stroke. Yet wideLineBox already rasterises that same line into a thread-local Alpha8 mask to find its bounding box, and caches the last 16 results, because hands are redrawn in place. The exact pixels are computed and then thrown away, keeping only the box.

So I will split the eligibility check out into directImage(), which returns the image or null, from a writeSpans that takes the image and does the filling. That lets strokeLine reuse both. wideLineBox becomes measureWideLine. It records each row's runs of set mask pixels as spans and unions them into the box, which gives the same extents as the old first-to-last scan. For a wide pen on a direct image, strokeLine writes those spans. lineBounds passes a device rect of 0,0,width,height and strokeLine passes image->rect(). With devicePixelRatio pinned to 1 these match, so bounds and stroke share cache entries. I rejected caching only the box and painting separately, because the painter's wide path is exactly the cost I am removing. I need to confirm that the painter fallback in strokeLine uses the same widePen and half-pixel offset as the mask, or the two paths would differ.

The cache entry is claimed and the slot advanced before the mask is drawn. The returned reference lives in a 16-slot ring, so it stays valid only until the next call. Callers must use the spans at once. An empty area still caches an empty box with no spans. In writeSpans I will use bits() and bytesPerLine() and clip each span against the width and height by hand. Negative starts clamp to 0, and spans with x0 >= x1 write nothing. The comment about shared images now refers to bits(), which detaches just like scanLine().

For thin lines, plotLine calls linePixel per step, which divides. LineWalk steps the major axis by ±1 and keeps the minor offset as a quotient and remainder. The minor coordinate is base plus floor((2·i·delta + steps)/(2·steps)). The remainder starts at steps, which is the i = 0 term, and grows by 2·delta each step. Because |2·delta| is at most 2·steps, one correction each way is enough, though loops are harmless. A zero-length line gives a denominator of 0, so settle returns early and the loop never runs. This has to reproduce linePixel exactly in all eight octants, or lineBounds, which still uses linePixel, would disagree with what is plotted.

In wrapParagraph I will measure the remaining text once and emit it whole if it fits. This assumes widths are monotone in prefix length, so the per-character loop would have reached n anyway and produced the same final line. Kerning that makes a prefix wider than the whole string would be the only way to diverge.

Tests should compare LineWalk against linePixel for every i over lines in all octants, including horizontal, vertical, diagonal and zero-length ones. They should check that a wide line drawn directly onto an RGB32 image matches, pixel for pixel, one drawn with the painter fallback, both fully inside and partly off the image. They should check that lineBounds still equals the union of the changed pixels. And they should check that wrapped output is unchanged for short paragraphs, long paragraphs and exact-fit paragraphs.